The design report prints design moments and normal forces at the anchor, the foot, the excavation floor and the maximum, but it never says which load state each value belongs to. The moment and the normal force at one point can come from different states, so a reader cannot trace a value back to its combination. The passive-resistance check also looks only at the governing state's rows, so a state that needs more than its design share of the passive side can pass unnoticed. Each row should name its state, and that check should fail when any state exceeds its share.

Today the report view only hands out numbers: MdAnker returns c.MA and the other accessors do the same, but nothing tells which state in c.zustaende a value comes from. The calc already keeps those indices in c.massgebend. MA, MF, MHw and Mxm are the moments, and NAnker, NMF, NHw and NXm are the normal forces. AK is the largest anchor force, and c.iZustand is the state that needs the deepest wall. I'll add small helpers next to the design-force accessors that turn these indices into text through c.ZustandText. Where the moment and the normal force come from the same state I print that state once. Otherwise I print "M: …; N: …" so the reader sees that the pair mixes states; each value is still the largest at its point. An index beyond zustaende.size() gives an empty string and not an out-of-range access, because inputs without states, or with a partly filled calc, must still produce a report.

For the passive check I'll add a function that scans c.anteilPassivNoetig for the state with the largest needed share and returns it together with the limit eta_p/gep. gep may be zero, and then the limit is 0 and not a division by zero. Using the first element as the start means ties go to the earliest state. With an empty vector the result is state 0 with share 0, which holds trivially. The Auflager report then combines this with the existing summed check under the same kToleranz. I also add the include for std::string here, since the header now returns strings.

The profile report passes the new text as a fourth column, and the report fixture needs zustaende and bemessungsKombinationen filled in. Tests should check three things. A row whose moment and normal force come from different states prints both states. A row with one state prints it once. The foot row falls back to state 0 when nothing else is set. Ideally a test also covers a state whose share exceeds the limit, which must turn the passive check to failed.